The extraction fuzzer's scratch setup changes the process working directory to a folder inside the per-input temporary directory. That directory is deleted at the end of each input, so the process can be left sitting in a deleted folder. Changing the global working directory also affects the whole fuzzing process, not just one input. The harness should stop moving the working directory. It must still catch any stray relative write that lands in the real working folder, and still enforce that nothing appears beside the destination or in the outer folder.

Today the Scratch constructor makes a temporary root with mkdtemp, creates "outer" and "cwd" under it, and then chdirs into "cwd" so that any relative write is caught there. ExpectOnly then checks three things. The root holds only pkg.cdp, outer and cwd. Outer holds only dest. Cwd is empty. The trouble is that the destructor runs remove_all on the root, which removes the very folder the process is standing in. The chdir also happens again for every input. Global working-directory state does not belong to a single fuzz iteration.

I'll drop the chdir, the cwd folder and the unistd include. Instead I'll take a snapshot of the real working folder's entry names when each Scratch is built and compare it after extraction. A set of names gives exact equality, which is simpler than the count-and-match loop in ExpectOnly. That loop also let through duplicates or missing names as long as the count stayed under the limit. I'll add a small Names helper that returns a std::set of file names. The root then has to equal exactly {"outer", "pkg.cdp"}. For outer I only allow "empty, or just dest", because extraction may fail before dest is created.

One edge case matters. The working folder has to be snapshotted per input, before extraction, and the fuzzer's own files there must not change between the snapshot and the check. The member initializer handles that. The trade-off is that a stray write which replaces an existing name in the working folder would go unnoticed. Only new or missing names are caught. A good test input is an archive entry with a relative or escaping path. It should abort because the working folder changed or because something appeared beside dest. A well-formed archive should pass.